Right now `VisitAlongSegment` only accepts the segment's endpoints and margin, and it builds the slab data from them every time. A caller that already holds the `SegmentSlabs` for the same segment pays for building them a second time. Callers need a way to pass in slabs they already have, and the behaviour should be unchanged.

At the moment `VisitAlongSegment(a, b, margin, visit, prefetch)` returns early when `nodes_` is empty. Otherwise it builds `SegmentSlabs(a, b, margin)` and hands that to `WalkAlongSegment`. `NearestLevelHitOnSegment` builds `slabs` from `pa`, `pb` and `margin` for its own use, then calls `VisitAlongSegment` with the raw endpoints, so the same slabs get built twice. I'm adding an overload that takes a `const SegmentSlabs&`. The point-based overload will just build the slabs and forward to it, which keeps one code path. I chose this over making the caller rebuild the slabs or over exposing `WalkAlongSegment`, because the empty-tree guard needs to stay inside the class.

The `nodes_.empty()` check moves into the slab overload, so both entry points still do nothing on an empty hierarchy. The caller in `NearestLevelHitOnSegment` switches to passing `slabs`. It builds them with the same `pa`, `pb` and `margin`, so the set of items it visits should not change. A test should check that both overloads visit the same item numbers for the same segment and margin, and that an empty hierarchy visits nothing through either one.